Several engine sources and this header do not match the project's formatting style. Some declarations are wrapped before they reach the line limit. Some short functions and case labels are written on one line, and some comment columns are misaligned. Running the formatter over them produces churn that has nothing to do with the code being edited. The files should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

This header declares the canvas copy helpers. In it, CopyCanvasRectTo and CopyPixelsZeroFill have their parameter lists wrapped earlier than the formatter would wrap them. CopyCanvasRectTo's whole declaration fits on one line. For CopyPixelsZeroFill, src_pitch fits on the first line before the break. The cause is probably that the files were edited by hand, or formatted under an older column limit. The companion sources show the same drift: one-line function bodies, case labels with the return on the same line, trailing comments pushed out of alignment, and a hand-aligned distance table. The current style expands or realigns all of these. I am reformatting rather than adjusting individual lines so that the formatter becomes the single source of truth and the whole set matches it in one pass.

Nothing semantic may move. Parameter names, order and types have to stay identical, and the declaration of CopyPixelsZeroFill in the header must still match its definition, which is reflowed the same way. The comments above each declaration stay untouched. The existing tests already cover behaviour. What I want pinned down is that the build and the current test suite pass unchanged, and that running the formatter again produces no further edits.